Running a large report to the screen or the printer freezes the application until the report is fully read and laid out. Nothing tells the user that work is going on, the window stops repainting, and there is no way to stop a report started by mistake or with too wide a selection. When a report takes more than a moment, the user should see progress, with a count of records read, and a Cancel button. Cancelling should stop the work promptly and show or print nothing. A later run should still come out whole. Saving straight to a PDF file keeps its present behaviour.

Today RunReport calls BuildReport, which loads the definition, builds the query and hands everything to LayoutReport. LayoutReport drives data.query with a callback that feeds each row to the layouter. All of this runs on the GUI thread in one synchronous pass, so the event loop never runs until the Document comes back. With thousands of rows, or a sort on a field no index holds, the first row can take a long time to arrive. The result is a dead window with no exit.

The code already offers a hook point: the per-row callback in LayoutReport. I'll give LayoutOptions a keepGoing predicate that takes the row count, and have BuildReport accept it with an empty default so existing callers don't change. LayoutReport asks it every 64 rows and throws ReportCancelled when the answer is no. The slow sort happens before the first row, so asking only per row isn't enough. ReportData also gets the predicate through setKeepGoing, with zero rows, while the query is still running. A small guard clears it on the way out, so a cancelled run leaves nothing behind for the next one. Moving the build to a worker thread would be cleaner for painting, but the database handles and layout aren't obviously thread-safe. Pumping events from the callback is the smaller step.

On the RunReport side, a local helper wraps a QProgressDialog. It is application-modal, uses a 500 ms minimum duration so quick reports never flash a dialog, and turns off auto-reset. It throttles its updates to one every 50 ms: each update refreshes the label with the record count and calls processEvents, then the helper reports whether Cancel was pressed. Without a QApplication, as in tests or headless runs, it simply always says keep going. The PDF-file destination skips the dialog entirely. A ReportCancelled caught in RunReport returns an empty path, and the header comment has to say so.

A test should pin down several behaviours. A predicate that refuses at once stops during the sort, asked exactly once with 0. A predicate that turns false once 128 rows are reached stops right after the first question where the answer changes. Going on all the way yields all rows, with the last count within 64 of the total. A run after a cancelled one is complete.